The statement report printed after each phase shows which queries took time, but not whether lookups of ids in the clients, rollup_keys and user_agents tables were done by reading the whole table or by probing an index. I want the report to show this, so a missing or unused index becomes visible straight away.

Today printStatements runs psql once for the top 15 statements from pg_stat_statements, ordered by total_exec_time, and then resets those statistics. That tells me which statements are slow but not why. For the id lookups, the question is whether Postgres scanned the tables sequentially. pg_stat_user_tables already keeps seq_scan, seq_tup_read and idx_scan for each table, so a second psql call that selects those columns for the three tables, ordered by name, answers it without any EXPLAIN work.

Those counters add up over time. pg_stat_statements_reset alone leaves them alone, so each phase would also show the counts from every earlier phase. I therefore add pg_stat_reset() to the same reset statement, which keeps each phase's figures separate. If the new query fails, the existing runtime_error is thrown, and its message still talks only about pg_stat_statements, which is acceptable. A check should confirm that the three table rows print, and that their counters start again from zero in the next phase.